The music setup window's file count recognises only three kinds of music file. FLAC and Opus files in the chosen folder are left out, so the count is too low for anyone who keeps music in those formats. The window should count FLAC and Opus files too, in any letter case.

Today the data-driven test countsOnlyMusicFiles expects a count of "3". The files that count are a.mp3, b.WAV and c.Mid. The test also treats f.ogg as not counted, along with d.txt, e.mp3.bak, .hidden.mp3 and g.midi. The wanted change is that .ogg, .flac and .opus join mp3, wav and mid, matched in any case. That makes six kinds, and the row becomes "six kinds, any case" with a count of "6". The extension matching in the counting code still needs a look so that it accepts exactly these six suffixes and nothing broader.

The test has to pin down the edges as well as the new matches. Uppercase h.FLAC must count. j.m4a must stay out, because it is a format we are not adding. k.flac.part must not count, because its name only contains a music suffix without ending in one, as with e.mp3.bak. The hidden file and .midi must stay excluded as before. Other tests probably also need tone files in the new formats, for example through writeToneEncoded, for the player side.